The command-line tools, vorda-sql among them, write their error messages through qPrintable with hand-built "program: message" prefixes. Accented text, such as a database error in Portuguese, can come out garbled on a console, notably on Windows. All tools should print messages intact and in one consistent format.

In vorda-sql's main, three catch blocks report failures. A UsageError goes through fputs of qPrintable(line.errorText(QString::fromUtf8(e.what()))). A DatabaseError and any other std::exception go through fprintf with a literal "vorda-sql: %s\n" prefix. qPrintable converts to the local 8-bit encoding, which is probably where non-ASCII text gets mangled on consoles that do not expect it. The literal prefix also repeats what line.program() already knows. vorda-host, vorda-preview, vorda-demo-db and vorda-mapeamento follow the same pattern, so patching each call site in place would just copy the problem five times.

I'll add a shared console_output.h to the tools library. It will hold writeText, which writes a QString to a FILE*, printError, which prints "program: message" followed by a newline, and whatText, which decodes e.what() as UTF-8 in one place. In this file I'll switch all three handlers to these helpers and take the prefix from line.program(). runScript still receives stdout directly, and its own output path probably needs a look too. A test should check that an accented DatabaseError message reaches stderr intact and that the "vorda-sql: " prefix and trailing newline stay as before.